The databank command table has grown hard to read. Almost every entry wraps a single data call in a multi-line lambda that only does the call and then returns 0. The three commands that take a whole number each repeat the same declare, check and bail-out steps around the argument. I want the table tidied so that each entry reads close to one line, and the number handling lives in one place. Adding or reviewing a command should then be quick. Output, exit statuses and misuse messages must stay exactly as they are now.

Each entry in kCommands holds a name, a usage text, a description and a run function that returns an exit status. For commands with an answer, the run lambda calls Print and then returns 0. For commands without one, it calls a Data function, such as Data::Set, Data::RemoveEntry or Data::ClearCaches, and then returns 0. The commands line, add-serial and remove-serial-number also declare an int32_t n and an int status. They call NumberArgument, which fills the number, or fills status from Misuse and returns false. Only then do they do their real work. The logic is fine. The problem is that almost every entry spends four or five lines on it, and the out-parameter dance is copied three times.

I'll make Print return 0 itself, so that a printing command becomes a single return Print(...). For commands with no result, I'll add a small variadic template, Done. It takes the operation and its arguments, calls the operation and returns 0. Then an entry reads return Done(Data::Set, ArgumentName(a[0]), a[1], a[2]). I prefer this to a macro because it stays type-checked. I also prefer it to leaving the lambdas alone, because then the table is mostly one-liners and the actual Data call stands out.

For the number argument, I'll replace NumberArgument with WithNumber. It parses the text and returns the same Misuse message as before, "db " + command + ": '" + text + "' is not a whole number", when parsing fails. Otherwise it hands the number to a callback and returns that callback's status. This removes the out-parameters and keeps the early-return behaviour. I'll take the callback as a std::function<int(int32_t)>, so the file needs <functional>. A template parameter would avoid the std::function overhead. Here the cost is irrelevant and the signature reads more plainly. The callbacks capture a by reference, which is fine because WithNumber calls them synchronously before the outer lambda returns.

There are a few edge cases. Passing Data::Set and the others as plain function names to a template only works if they are not overloaded. I still need to confirm that for each one, or the deduction will fail to compile. Done forwards its arguments as const references. So if any Data function takes a non-const reference, that entry will not compile and needs a look. The temporaries from ArgumentName live until the end of the full expression, so passing them through is fine. In add-serial and remove-serial-number, the callback returns Done(...) with n after the other arguments, matching the old call order. For clear, Done is called with no arguments at all, which the variadic pack allows. The next-serial and serial-number entries keep their wider lambda bodies only because the line would be too long. Their behaviour is the same single Print.

Nothing outside this file should need to change. Print and the number helper are in the anonymous namespace. The table's run signature, int (*)(const Words&), is unchanged, and captureless lambdas still convert to it. The resolve, cache, write-cache and dump entries keep their present bodies.

A test should pin down that every command still exits with status 0 on success. The printing commands must produce byte-identical output: query, find, count, line as KEY=VALUE, next-serial, find-serial and serial-number. For line, add-serial and remove-serial-number, a non-numeric argument must still yield the same misuse text and status, and the data call must not run, so the databank stays untouched.